When a LibreOffice conversion fails, a half-written output file can be left at the destination. The user is then told only that no office engine could do the job. The partial output should be cleaned up. The message should say that LibreOffice failed, and, when the output folder cannot be written to, explain why in the system's own words.

Today `FileSnapshot::take` records only whether `stat` succeeds. A dangling symlink at the output path therefore reads as "nothing there". After a failed run, `convert_office_to_pdf` and `convert_pdf_to_office` leave whatever the engine began writing. Afterwards they fall through to a generic text. I add an `entry` flag, filled from `lstat` when `stat` fails, so the snapshot knows whether anything at all stood at the path. `remove_if_created` then unlinks the path only when nothing was there before and what is there now is a regular file. That way it never deletes a user's file or follows a link. I chose `lstat` over a plain existence check for exactly that reason.

`folder_write_error` uses `faccessat` with `AT_EACCESS` and W_OK|X_OK, treating an empty folder as ".". It reports `os_error(errno)` as the reason. Runs that timed out or were stopped keep their own failure text. Tests should cover a dangling link surviving cleanup, a pre-existing file surviving, and a read-only output folder producing the system's reason.